The descriptions that the picture-format registry gives for bitmaps, JPEG images, enhanced metafiles and icons are hard-coded English literals in the registration code. The file dialogs' filters show these descriptions. Every other user-facing message about pictures (invalid JPEG, invalid icon, unknown extension and so on) already lives in the shared resource-string header, where it is translated to Portuguese. The format descriptions should come from that same place, so they can be localized alongside the rest.

Today `Registry()` builds its list of `TGraphicClass` entries on first use. Each entry carries a class name, an extension, a description, a factory lambda and a header-sniffing predicate. The description is passed as an inline literal: "Bitmaps", "JPEG Image File" twice (for "jpg" and "jpeg"), "Enhanced Metafiles" and "Icons". The neighbouring error texts such as `SInvalidJpeg` and `SUnknownExtension` are `inline constexpr char` arrays in the resource header. So these four descriptions are the odd ones out. A translator working through that header never sees them.

I'll add `SVBitmaps`, `SVJpegImageFile`, `SVEnhMetafiles` and `SVIcons` to the resource header, next to the other picture strings, with a comment saying they name the formats in dialog filters. Then the registry will reference them. For now I'm keeping the English text, so behaviour is unchanged. Translating it is a separate step. The jpg and jpeg entries should share one constant so they can't drift apart. I'm not changing class names and extensions, because they act as identifiers rather than display text. The magic-byte predicates are also out of scope. The description field presumably accepts a `const char*` or `std::string`, since it took literals before; I still need to check its type so the constexpr arrays convert the same way. A test should check that each registered extension reports the expected description string, including both JPEG extensions, and that the header sniffing still picks the right class.